The stage-1 benchmarks time the whole stage and bare FFT loops, but nothing times the spectrum maker by itself, so it is unclear how much of the stage's time goes to making spectra and how close that comes to a plain FFT loop on the same number of threads. I want a benchmark that drives only the spectrum maker, with no reading, gridding or encoding. It should cover short and long FFTs, IQ rows on and off, one and several worker threads, and narrow windows of one or two channels. It should report its rate and its ratio to the matching bare loop.

The benchmark file already has a `Case` table, `synthetic_raw` for sample data, and bare FFT loops whose rates end up in `bare_rates()`, keyed by backend, nfft and threads. The bare loops process 32 MiB of samples. What's missing is a measurement of `GuppiToSpectrum` on its own, driven the way the stage drives it. Only that can show whether the held-row machinery, the window, the dB conversion and the IQ copies cost much over a bare transform. The narrow windows matter most here. With one or two channels and many threads, rows are held back and made several at once, and that path is what I most want to watch.

I build one decoded `GuppiBlock` once, converting the int8 pairs from `synthetic_raw` into complex floats. I set `shape`, `sample_rate`, `samples_per_channel` and `block_samples_per_channel` so that `load_block` accepts it. Then I load that same block again and again. Decoding and reading stay out of the timing, and memory stays small even for long FFTs. The loop follows the documented driver protocol. It calls `fft_row` while `position + fftSampNeeded <= samples`, then calls `keep_leftover` with `min(samples - position, nfft - fftSamp)` so that rows span blocks through leftovers, as in the stage. After the last block it calls `make_held_rows` so that no work is left undone. The block count is `max(1, 32 MiB / (4 * channels * samples))`, which matches the bare loops' amount. It never drops to zero when one block is already larger than that.

Reusing the block in place is allowed only because the spectrum maker promises that held rows are made before the block can change. They are made at the block's last row or at `load_block`, `keep_leftover` or `make_held_rows`. A new test in the spectrum maker's suite pins that down by refilling one block in place. This benchmark depends on the same guarantee, so I keep the driver loop exactly as the header documents it.

I create the `GuppiToSpectrum` inside each iteration but start the clock after construction. The constructor first-touches buffers of hundreds of MB across the pool, and that cost does not belong in a steady-state rate. I accumulate wall time myself and report `raw_MB_per_s` as bytes × iterations / seconds. I also set `UseRealTime` and use seconds as the unit, in line with the other benchmarks. Running two iterations keeps long cases affordable. The pool comes from `make_engine_pool(workers)`, and the logger sink level is raised to 6 so logging stays quiet.

For the ratio I look up the "opencv" entry for the same nfft and thread count. If it is absent, for example because the bare benchmark was filtered out, I skip the `spectra/bare` counter rather than divide by nothing. This means the bare loops must run earlier in the same process. That is probably why the registration goes after them, and the comment should say so. The channels argument is 0 for the case's own count, or 1 or 2 for a narrow window. I give that window only to the 524288 case, since narrow windows of long rows are where worker idling bites. The 1024 case gets IQ on and off with the full channel count instead.

Nothing else in the file needs to change beyond the extra includes for the block, the spectrum maker and the runner. I should check that `make_engine_pool` and the constructor's argument order match what I pass. The order I pass is nfft, overlap nfft/2, channels, 10, true, three zeros, the logger, iq and the pool.